dbfinfo can describe a table but cannot tell whether it is sound. A `--check` option is wanted. It should print nothing and exit 0 for a clean table. For a damaged one it should print one line per finding and exit 1. Scripts and people then get a plain yes-or-no consistency answer with readable reasons, not a crash or a silent pass.

Today dbfinfo either reports a table or refuses a damaged header with an error code, such as 222 for an empty file. Nothing walks the records and reports inconsistencies one by one. The engine is gaining table and memo checks whose findings render as lines, so the tool should print those same lines rather than build its own wording. Tests elsewhere already compare those rendered lines, and keeping one renderer keeps the tool's output in step with the engine. Exit status stays simple: 0 when there are no findings, 1 when there are any.

The test should build a clean one-field table and expect exit 0 with empty output. Then it damages the file by hand: drop the end-of-file byte, append a record whose deletion flag is "X", put the end-of-file byte back, and set the header count to 2. That yields two independent findings, and the test pins their order and exact text. The count mismatch comes first under a "file:" prefix, then "record 1: deletion flag \"X\"". This also shows that the check keeps going past the count mismatch instead of refusing the file the way the normal report does.